Opening a diagram for a single phase of a long series, chosen by its end value, has no benchmark. The existing benchmarks time opening whole series of various sizes. Nothing measures the case where a user opens only the last stretch of a series with hundreds of thousands or a million values behind it. I want a benchmark for that case that reports its time in milliseconds and the number of plotted points. It should show whether loading one phase stays cheap, or whether its cost grows with everything stored before it.

The benchmark file builds its test data with helpers such as seriesWith, which caches a series of n values per size. BM_OpenDiagram then runs a DiagramLoad over the whole series and records the voltage curve's point count. A DiagramRequest can also carry an end value id that picks out one phase. The end-value tests cover that path, and they are gaining cases for the end value of another series and for an ordinary value, both expected to fall back to the whole series. Its cost is never measured, though. What matters is whether finding the phase that ends at a late end value means scanning everything earlier in the series.

I'll add a second cached builder alongside seriesWith, keyed by size in its own map. It adds a series, writes ramps of 10 000 values with addRamp, and follows each ramp with an end value through addValue. It returns the series id and the id of the last end value, and runs a WAL checkpoint first so the timed loop doesn't pay for it, probably the same reason the existing builder does. Reusing seriesWith wouldn't work because that series has no end values to choose. The new benchmark then asks DiagramLoad for that last end value. It skips with an error if the state isn't Ready and reports the voltage x count as "points".

I'll register it only at 100 000 and 1 000 000, not with the shared SIZES. Smaller series would hold just one or a few phases and say little. The case of interest is a series of many phases where the wanted one comes last. Since each phase holds 10 000 values, "points" should stay about the same across both sizes. If the time grows roughly with n, the phase lookup is scanning the earlier phases.